The command-line tool and the editor window each load a tileset picture in their own way: they read a PCX file and then pull the picture out of it. I want one shared loader that both use and that gives back just the picture. Its errors should still name the file. The export command also needs the tool's palette building and tileset path resolving.

Today LoadPCX comes in two forms. One returns a Result of PcxImage. The other fills a PcxImage and returns a Status, and the first wraps the second. Both LoadTileset in the CLI and frmMain::LoadTilesetPicture call the Result form, check it, and move out `picture`. That is the same unwrapping written twice, and neither caller wants the rest of the PcxImage. I will replace both forms with one function that returns a Surface. It reads the bytes with ReadFileBytes under PictureFileLimit, as the code does now, and passes them to a core decoder together with Shortened(path). The core then owns the picture decoding and its error text. Until now the file loader prefixed decode errors with the shortened path itself. I must check that the core decoder keeps that prefix, so that messages still name the file. Read errors still pass through unchanged.

Both callers become one-line forwards. Anything else that uses LoadPCX, especially the Status overload, still needs a look. BuildPalette and ResolveTilesets move out of the anonymous namespace in the CLI so the new export command can call them. They probably need declarations in a shared header. Tests should check three things. A corrupt tileset gives an error that begins with the shortened path. A missing file gives the read error unchanged. A PCX kind the editor does not draw still gives black tiles through both callers.